The embedded web browser wrapper loses characters that the application's code page cannot hold. A user agent token written in Cyrillic or with an emoji, or page set-up headers and footers in Chinese or Arabic, should come back from a stored layout unchanged, both from the binary form and after a round trip through the text form, and the registered token should be the exact text. The help file and local pages are filesystem paths in the system's bytes, so a folder named in another script must still work, and opening a local page must produce a file address that keeps every byte.

The browser wrapper has four string-like properties that pass through a stored layout: UserAgent, HelpFile, and the Header and Footer of PrintOptions. Similar work elsewhere shows the hazard. A font name must keep characters outside the code page. A page caption set through the published property must keep its characters and its accelerator. The help router must take the program folder as the system's bytes and a form's help file as Unicode, never through the code page, where "é" is one byte and "З" has none. The wrapper probably has the same weak point: any of its properties that is read or written as code-page text on the way to or from the stream would turn characters into question marks.

I want to split the wrapper's values into two kinds and keep each one whole. The user agent and the page set-up texts are user text in any script, so they stay as QString. HelpFile is a path, so it stays a std::string of the system's bytes and should not be decoded on the way through. The user agent also goes out on the wire. composeUserAgent now keeps every character, sending Latin-1 where the token fits and the full bytes otherwise. The wrapper must therefore hand it the full string, and RegisteredUserAgentTokens should report that full string.

Local navigation is the other edge. NavigateItemList builds a file address from path items that are raw bytes. An address has to hold in every code page, so each non-ASCII byte should be percent-encoded as it is, "З" as %D0%97 and "é" as %C3%A9, without passing through any code page. I still need to check where the item list helper lives. Probably it is in IEUtils.h, which the test will include.

The test sets a Cyrillic-and-emoji agent, a header with a CJK character, an Arabic footer with an emoji, and a help path under a Cyrillic folder. It streams the wrapper, converts the binary to text and back, and reads both binaries into fresh wrappers. For each one it compares all four values and the registered token. It also expects postPlatformValues() to stay empty; I still need to check what that helper records. Last, it cancels navigation in OnBeforeNavigate2 and checks that the captured address is file:///tmp/%D0%97/caf%C3%A9.htm.